The format decoder tests (WebP, HEIF, TIFF and the like) each carry their own copy of the same logic. Each one decodes bytes under a memory budget, catches a refusal, checks the budget afterwards, builds a translucent test picture and checks which external tools are installed. The copies have drifted. The shared image comparison also ignores alpha entirely, so a decoder that gets transparency wrong can still pass. I want the shared test fixtures to own this work once, compare alpha properly, and work with test recipes written as single shell commands, so the per-format tests become short and consistent.

Today the fixtures offer four things. MissingProgram takes an explicit list of program names. Run starts a process and builds two separately worded error messages, one for a timeout and one for a failed exit. PhotoLike scales the first MATE nature background to an RGB888 picture and falls back to a synthetic gradient. MeanDifference converts both images to RGB888 and averages the absolute byte differences, returning -1 on a size mismatch. Because of that conversion, alpha is thrown away. Two pictures that differ only in opacity compare as equal, and the "alpha" rows in the format tests are weaker than they look. Each test file also includes the memory budget, raster decoder and error headers just to repeat the same decode-and-check routine.

The format tests are moving to recipes that are one shell command string with placeholders, chained with "&&" and sometimes piped. So the tool check should read the command itself instead of having callers list programs by hand. I'll split the recipe on "&&" and "|". For each piece I'll take the first word after trimming and return the first one that findExecutable cannot locate. The HEIF test used to list "convert" explicitly next to the recipe's first word. From now on, any tool a recipe needs has to appear in the recipe, so that test's recipes still need a look. I keep Run's behaviour but fold the two messages into one. It names the program, its arguments, whether it failed or did not finish, and the merged output. Calling kill on a process that has already finished is harmless, so a single exit path is enough.

PhotoLike gains an alpha flag. When the flag is set, it returns ARGB32 with straight alpha rising from 0 at the left edge to 255 at the right. That is the ramp the TIFF test built by hand, so the TIFF and HEIF alpha sources can both come from here. Otherwise it returns RGB888 as before.

For MeanDifference I compare both images as ARGB32_Premultiplied across all four bytes of each pixel. Premultiplying matters. Colour under fully transparent pixels is meaningless, and premultiplying zeroes it out, so a decoder is not punished for dropping it. When neither image has alpha, the alpha byte is 255 on both sides and adds nothing. I therefore divide by three channels in that case and four otherwise, which keeps opaque tolerances on the same scale as now. A size mismatch still returns -1, and a null image still gives 0.

The shared decode check, CheckDecode, takes the picture kind, bytes, expected error, expected image, whether alpha is expected, and a tolerance. It builds a MemoryBudget at kProgramMemoryBudget with a BudgetShare, decodes from a QBuffer through DecodeRaster, and compares any Exception message with the expected error. On a refusal, the budget must be back to zero, which pins down that a cut-in-half file leaks no reservation. On success, it checks five things. The format must be ARGB32 or RGB888 according to the alpha flag. The size must match the expected image. The share must hold exactly the picture's sizeInBytes, and the budget's use must equal the share. Finally, the mean difference must be within tolerance.

One catch: QCOMPARE inside a helper returns only from the helper. Callers should probably not do further work after calling it without checking QTest::currentTestFailed. The three test files then drop their budget, decoder and error includes and their local copies of this logic, and the alpha rows now exercise real alpha comparison.